Checks of several accounts are to be allowed to run side by side, but the runtime state is not ready for it. The latest server UIDL listing and the per-message forwarding outcomes sit in one shared table for the whole program. A check of one account would therefore overwrite another's listing or outcomes, and the deletion pass could remove the wrong messages. Saves of the UIDL store and counters of failed writes are also not guarded against concurrent use. A change recorded during a save could then be marked saved and lost. Each check should keep its own data, and nothing should be lost or miscounted.

Today RuntimeTables holds two tables for the whole program: `currentUidls`, the last server listing indexed by message number minus one, and `forwardStatus`, the outcome and UIDL of each message of "the account being forwarded". It also owns the `CurrentUidl` helper. This works only because one account is checked at a time. RecordOutcome, MarkForRetry, RememberHandledPositions and DeleteForwardedMails all reach for `tables.forwardStatus`. NumberOfUidl scans `tables.currentUidls` to map a saved UIDL back to a server number before DELE. If two checks overlap, one check's listing replaces the other's mid-deletion, and the deletion could target whatever number the other server's UIDL maps to.

The natural fix is to move both tables, and the `CurrentUidl` accessor, into AccountRuntime. The accounts array already gives each account its own object, so a check owns its data without any locking. I also add `ReleaseCheckTables`, which swaps both vectors with empty ones so their memory is actually freed between checks; `clear()` would keep the capacity. I also add a `laneFolder` string for this check's temporary files when it runs beside others, with empty meaning the context's own folder. Callers change from `tables.X` to `runtime.X`. NumberOfUidl gains the runtime parameter, but it still takes `maxHeldMails` from the tables because that stays global and fixed. ForwardStatus has to move above AccountRuntime since the class now holds a vector of it.

The stored UIDL list is different: it is written by its own account's check but read by SaveUidlStore, which any check may call and which walks every account. So `slots_`, `storedCount_` and the dirty state need a per-account mutex. A boolean `changed_` is not enough. If the save reads the list, and the owning check then changes it before the save clears the flag, that change would be marked saved without having been written. I replace the flag with a pair of counters, `changes_` and `savedAt_`. The save records `changes_` under the lock while serialising each account, and after a successful commit it sets `savedAt_` to that recorded number. Any later increment keeps `changed()` true. SetStoredUidl and SetStoredCount take the lock and increment the counter. UidlStoreReader::Fill sets `savedAt_ = changes_` instead of clearing a flag. The owning check still reads its list unlocked, which is fine because only it writes.

Two saves at once would race on the file itself, so RuntimeTables gains a `saveMutex` that SaveRuntimeState holds around the forced MarkChanged and the save. `writeFailures` and `stateUnsaved` are touched from any check, so they become atomics. The settings save for the one-shot flags likewise needs a lock held by the context. Temporary paths and environment setup probably need per-account variants too, such as `EnvFor(i)` in deletion. I still need to look at every other use of `ctx.Env()` and of the old table fields.

Edge cases: `CurrentUidl` must still return empty for a negative or out-of-range position, because the listing only grows to what the server reported. ResetForwardStatus now sizes the per-account vector to `maxHeldMails`. MarkForRetry keeps its bounds check against `maxHeldMails`. Changing from bool to atomic means reads of those fields elsewhere may need `.load()` if they are passed by reference or used where conversion does not apply.

Tests should pin down these behaviours:
- Two accounts with different listings, processed in interleaved order, keep their own `forwardStatus` and `currentUidls`, and deletion resolves numbers from the right listing.
- A SetStoredUidl made between a save's read and its completion leaves `changed()` true afterwards.
- Loading a store leaves `changed()` false.
- After `ReleaseCheckTables`, both vectors are empty and `CurrentUidl` returns empty.